When the version stamp or schema upgrade of a local database file is written but its final COMMIT fails, the program can still treat the file as ready. This happens when a backup or sync tool is reading the file, or when the disk fills at that moment. The upgrade should then be reported as failed, with the reason given. The file must stay exactly as it was, also after the other program lets go. Otherwise the user works on a file that was never actually brought up to date.

Today AktualisiereDB runs the upgrade on a connection of its own and relies on closing that connection to commit it. Database::close returns nothing, so a COMMIT that fails at close goes unseen. The pending writes vanish with the connection, yet the upgrade counts as done. PruefeDatei has the same gap for the version stamp. The header only speaks of another program holding a lock. It says nothing of a reader that blocks the COMMIT, and nothing of a full disk. I am making close return bool, false when pending work could not be committed, and having AktualisiereDB and PruefeDatei honour that result. I prefer this to adding an explicit commit before close at each call site, because close is the one place every such path goes through. The comments should then say that Bereit means the stamp and the upgrade were committed. They should also say that a failed COMMIT leaves the file as it was, and that a reader is told apart as InBenutzung, like a lock holder.

Other callers of close probably need a look, since they can now learn of failures. A test should run an upgrade whose steps all succeed but whose COMMIT fails. One case has another program reading the file, the other has VolleVfs filling the disk at the COMMIT. In both, the message must give the right reason, and the file must stay unchanged, both at once and after the reader releases it.